The test of how the program starts, covering the version, an unknown option, help and a missing display, says too little in too many lines. It carries a separate exit-kind field, spells out the kill-and-wait for a hung run, and builds its failure messages piece by piece. Some failures don't show what the program printed. I'd like it to be shorter and read as one table of cases with one check per expectation. A crash or a hang should still fail clearly, and every failure message should include the run's standard error.

Today Start runs the program with a trimmed environment. It waits up to 20000 ms for it to finish. If the program does not finish, Start kills it, waits again and returns an Outcome with status -1 and no output. Otherwise it fills in the exit code, the exit status (NormalExit or CrashExit) and both streams. The test then checks `how` and `status` separately, runs the output, error-prefix and one-line checks under `if` branches, and attaches the error text to some messages but not others.

The separate `how` field adds nothing the status can't carry. If a crash or hang becomes status -1, which no case expects, then one comparison against `c.status` covers "ended normally with this code". So `ended` will be `waitForFinished(20000)` together with `exitStatus() == NormalExit`, and the status will be the exit code when it ended, else -1. I'll note the sentinel's meaning on the field. A crashed run then fails on the status check, and the message still shows what it wrote to standard error.

For the hang I'll drop the explicit kill and second wait. QProcess's destructor kills a process that is still running and waits for it, so letting `program` go out of scope is enough. I'll say so in a short comment on the declaration. Streams are now read in every case, including a timeout. That is harmless, because whatever was buffered is only more information in a failure. The QProcessEnvironment include can go, since that class is declared alongside QProcess in the header already included.

In the test body, the case type is only ever used for this one array, so an unnamed const struct declared with the array is enough, and the loop takes `const auto&`. I'll fold the stderr text into `name` once so every expectation reports it without repeating it. The conditional checks become single boolean expectations. The output check passes when the expected output is empty or matches exactly, and I'll print the actual output, because EXPECT_TRUE no longer shows both sides the way EXPECT_EQ did. The error check is "empty expected means empty, otherwise starts with the prefix". The one-line rule applies only when the expected status is 1, which becomes `c.status != 1 || count == 1`.

The cases themselves stay the same: `--version` prints exactly the name and version, `--help` exits 0 with nothing on standard error, an unknown option exits 2 with its message and a usage line, and the xcb platform on an unreachable display exits 1 with one line starting "kelvara: cannot open the display". The closing check that help mentions `--version` stays too. These are the behaviours the test has to pin down, and the rewrite must not loosen any of them. In particular, a run that hangs past the timeout, or one that crashes, must still fail. The -1 status guarantees that.

This belongs with similar tightening of neighbouring tests, where struct tables become pairs or structured bindings and split assertions merge. Those are separate edits, and nothing else here depends on this file's helper, so no other code needs adjusting for this one.